When the system reports "Host is down", the clerk doesn't give an Arabic explanation the way it does for other system errors like a connection reset or permission denied. This message should get a plain Arabic reason too, so users know the other side isn't responding.

The SystemError test holds a table that pairs raw system messages with the Arabic reason the clerk should show. Some entries are bare strerror text, such as "No such file or directory". Others carry a "(os error N)" suffix. So the translation probably matches on the message text and ignores that suffix. "Host is down" has no entry, so it probably falls through to a generic or untranslated reason. I want it read as "the other side is down — not responding", next to the existing "Connection reset by peer" wording, because both are about the remote end.

I'll add the mapping where the translation table lives, and I still need to find that spot. Then I'll add a row to this test. The test row uses the bare text with no OS error code. The code that matches also needs to handle the form with a suffix, the same way the other entries do. I should check that "Host is down" doesn't overlap with any other pattern, such as a host-unreachable message, that could match first. The test should make sure the bare "Host is down" maps to exactly the new Arabic sentence.